Lane count, voice count, block size and oversampling factor are each defined in several engine headers: the matrix config, the voice-stack limits, the filter/output constants and the voice pool. These copies can drift apart. I want one shared set of engine-wide limits that every module uses. The matrix code should follow the shared lane count instead of keeping its own, so that all of these sizes stay consistent.

MatrixConfig currently holds its own `lanes = 8` and `lane_groups = lanes / 4`, with a static_assert that `lanes % 4 == 0`. Other parts of the engine carry the same facts separately. The voice-stack header has `kLanes = 8` and `kLaneGroup = 4`. The filter and output header has the host block and oversampling limits, and the voice pool has `kVoices`. The matrix loops step `g` by 4 across `MatrixConfig::lanes`, so they silently assume that both the lane count and the vector width match the stack's. I am moving those limits into a single engine limits header and including it here. Then I drop `lanes` and `lane_groups` from MatrixConfig rather than leaving them as aliases, so there is only one name for the lane count.

The old divisibility assert no longer fits here. The matrix arithmetic now depends on `kLaneGroup` being 4, because simd4 is 4-wide, so the assert should check that and give a message. Whether `kLanes` is a multiple of the group size probably belongs in the shared limits header, and I need to check that it is asserted there. Every user of `MatrixConfig::lanes` has to switch to `kLanes`. That covers route evaluation (both the vector and scalar paths), the cascade bank, stack pitch, `LaneValues` and the route-eval tests. A rebuild should catch any user I miss, since the old member will be gone. The existing vector-against-scalar route tests already iterate over every lane, so they cover the lane count.